In the multi-device collection, several things go wrong while a cycle is still collecting. If Clear image is pressed after a record has arrived, that record disappears from the cycle's autosaved merged file, and its status row and trigger delta go too. A data file loaded during the cycle is not shown until the cycle ends. The collecting time is also replaced silently at run start, even when the user typed a value or a record has grown since activation. The user should see that change, the old value and the device that caused it.

Loaded files should also keep the precision of their trigger deltas.

Today `endCycle` autosaves only when `draw` returns 0, and it writes through `saveDataFile`, which probably saves whatever record is on screen. If Clear image emptied the kernel while the cycle collected, `draw` returns `kNoDataSets` and nothing is saved, even though the cycle's texts are kept in `cycleTexts_`. `updateTriggerDeltas` has a related gap: it only counts slots that still have curves, so a cleared record loses its row and delta. I want the autosave to come from the cycle's own records, not from the picture. I'll move the merging out of `mergedRecordOnScreen` into a `mergeKept` helper that takes the kept texts and count, and have `endCycle` merge `cycleTexts_` and write that. The deltas should follow `delivered` alone. `clearImage` must also refill the rows of delivered slots while `cycleOpen_`, since `emptyMemberRows` just blanked them.

Loading a file during a cycle currently adds its curves to the kernel without preparing the image, pushes the file to `beside_` and returns without drawing. That defers the file until the cycle ends, and with clear-before-drawing on, the file ends up beside the cycle's curves anyway. I'll split this into two cases.

With clearing on, the cycle's curves must stay in the plot for its picture to come, so I'll render the file into a separate `TGenD2ImgKernel` and show that bitmap through the last-picture mechanism (`lastPicture_`, `lastHeader_`, `lastPictureShown_`), with `loaded_`, the rows and `onScreen_` set for the file. The cycle's stamp keeps naming its merged file. For that render I'll give `renderMultiReading` a `shifted` argument, so trigger shifting matches the main plot. The serial-to-delta lookup moves into a shared `readingCurveDelta` helper, which `addFileCurves` reuses.

With clearing off, the file is drawn at once beside what came so far, on a prepared image. This has knock-on effects. Records drawn before the cycle ends could stay beneath the cycle's picture with their axes, so `draw` must call `PrepareImage` before `renderPlot`. `setImageSize` must also not re-render the kernel while `lastPictureShown_` is true, or the records come so far would stay beneath the cycle's picture, their axis labels among its own.

For the collecting time, `updateEstimate` will remember which member gave the longest estimate: its serial, depth and sample interval. A new `setCollectTimeFromEstimate(byRun)` sets the time. Activation calls it with `false`, which clears `changed`, because choosing devices is expected to set the time. A run calls it with `true` and marks `changed`, with `previousMs`, only when the value really differs. A new inline `collectTimeEdited` replaces the direct `setCollectTimeMs` as the edit-box handler. It clears `changed`, so the notice lasts until the user types again. The window code will need to read `collectTimeSource()` and show it; that still needs a look.

For deltas, `MultiStatusRow` gains `deltaDigits`. `describeLoadedFile` sets it from `r.timeDigits`, and cycle rows are reset to the default, so a cycle following a millisecond-only file shows full precision again.

Tests should pin down several cases. For the collecting time: activation names B2 without a change; a typed 400 is replaced at run start and reported with `previousMs` 400; a grown depth on A1 lengthens the time and names A1; a run that keeps the value reports nothing; re-activation resets. For Clear image: after a record arrives, the autosaved file holds that record, and its row stays filled, coloured, with a zero delta while the others are missing. I'd also check that a file loaded mid-cycle with clearing on leaves the cycle's curves and merged file intact.